When the journal window is made narrow, its row of buttons (help, sessions, copy PBN, export PBN, save) can run past the window's edge and be partly cut off. The figures table, when it holds a single row, can have that row hidden behind its horizontal scroll bar. In the chart, the confidence band does not reliably show as a real area from the first batch through the last. Axis labels may stop short of the axis end or drop decimals. Every button, the lone row, the band and honest tick labels should stay visible at any window size.

The journal window has a bottom row of push buttons named journalHelp, journalSessions, journalCopyPbn, journalExportPbn and journalSave, a QTableWidget called journalFigures, and a chart with QCategoryAxis axes, an exact-probability line and an area band. The existing chart test already checks that points fall within the axes, that the exact line spans the x range, and that y labels are distinct and use a decimal comma, never a dot. It does not check whether the band is visible or shaped properly, or whether each label's text matches the tick it sits on.

For the buttons, the layout probably puts them on one fixed line, so a window at its minimumSizeHint width can push the last ones past the right edge. I could raise the window's minimum width to fit all five side by side, but that would take away the narrow window users can have now. Letting the buttons go on to a second line when space runs out keeps every button reachable without limiting how narrow the window can be. This means a flowing layout whose height depends on its width, so the window's minimum height has to grow when the buttons wrap.

The one-row table problem probably comes from its height being computed from the header and rows alone. When the columns are wider than the viewport, the horizontal scroll bar appears and covers the only row. The fix is to reserve the scroll bar's height in the table's size, or to take it into account when sizing, so the row sits wholly above it. Columns can still scroll sideways.

For the chart, the band should be visible from the first batch. Its upper and lower series should have the same number of points, at least two, span some width, end at batches × 100000 on x, and keep the upper edge strictly above the lower at every point. For the axes, I will make sure the last category's end value equals the axis max. Each label, once whitespace such as thousands spaces is stripped and the comma is read as a dot, should equal its end value to within 1e-9 of the max. Labels that round away decimals, or repeat because of rounding, fail that check. The existing check that forbids a dot in any label still applies.

The new test fires a single frequency, opens the journal, confirms the table has one row, and then resizes through several sizes: the minimum size hint, the same width with more height, a little wider, much wider and taller, and the original size. At each size it runs two rounds of processEvents so the layouts settle. Then it checks that every visible button's rectangle, mapped into the journal, lies inside journal->rect(), and that row 0's visualRect starts at or below 0 and ends above the viewport's height. Hidden buttons are skipped. The test counts distinct button tops to tell how many lines the buttons take. When the minimum width is under 400, it expects more than one line at some size, which proves the buttons really wrap rather than shrink or overlap.

The axis label loop covers both the x and y axes. It first asserts that each has labels, so an empty axis fails cleanly instead of crashing on back(). Failure messages print the label text, the button position and the viewport height, so a layout regression shows what went wrong.